Several GUI test files each carry their own copy of the same steps for choosing direct help from a context menu. Each one sends a right click to a control, waits for its popup menu, finds the help item (command 10000), checks the item's text and clicks it. The copies have already drifted. One maps scroll areas to their viewport and another does not. They check the text differently, and one splits the steps into three small helpers. I want a single shared way to do this in the common GUI test support, so that every test exercises the context-help path the same way.

In this team-entry test file, the file-local `ChooseContextHelp(WWindow*, itemText)` takes the control's widget and swaps it for the viewport if it is a `QAbstractScrollArea`. It sends a mouse `QContextMenuEvent` at (3,3), asserts that `GetPopupMenu()` is non-null and that its `QMenu` shows, finds item 10000, checks its text and clicks it. The result-entry tests keep a nearly identical `ChooseDirectHelp` that skips the scroll-area step and hardcodes "Direkthilfe". The main-window help tests use `RightClick`/`Opens`/`ClickItem` helpers at an arbitrary point and on an explicit popup menu, such as the background menu `ID_Form1_popup_Modus`. They do not check the item text there. Because the fields differ, the tests can pass or fail for reasons that have nothing to do with the window under test.

I'll move this into the guitest support as two overloads. The general one takes a `QWidget*`, a `WPopupMenu*`, the expected item text (default "Direkthilfe") and a click point (default `QPoint(3,3)`). That covers the main-window case, where the menu belongs to the form rather than to the clicked widget, and where the click lands on the background away from any child. The convenience overload takes a `WWindow*` and uses its own widget and popup menu. Keeping the scroll-area-to-viewport mapping in the shared code means the result-entry tests gain it too. Every caller now also checks the item text, including the two main-window help tests.

Some edge cases need care. A null control or menu should fail the test with an assertion instead of crashing, so both overloads check for null first. The `ASSERT_*` macros only return from the helper, so callers keep going after a failure. That was already true of the team-entry and result-entry helpers, but the main-window tests asserted in their own bodies and stopped there, so for them behaviour does change. The team-entry cases pass item texts of their own, including "Direkhilfe", and those texts must keep reaching the text check unchanged.

Here, the local function and the includes it alone needed come out: `WMenuItem.h`, `QAbstractScrollArea`, `QApplication`, `QContextMenuEvent` and `QMenu`. The two call sites switch to `guitest::ChooseContextHelp`. The header has to forward-declare `WPopupMenu` and include `QPoint` for the default argument. The existing tests already pin the behaviour down, through the recorded help requests, the popup topic text and the window closing on help, so they should pass unchanged with the shared helper.